Several test files switch the active localization by hand and restore English with a scope guard copied at each site. The same white-frame, black-ink drawing setup is also duplicated across widget tests. The tests should share one way to do each, so they stay consistent and short.

In entriesReadAsSentences, the test calls Localization::installTable with LocalizationTable::load(language). It then keeps a qScopeGuard that reinstalls the "en" table when the scope ends. The same two lines appear in the dashboard card tests. That is the only reason this file includes the localization table header and QScopeGuard. I want the switch owned by a small RAII object, LanguageTable, constructed from the language code, which puts English back in its destructor. Then each test writes one line and cannot forget the restore.

Here I swap the include for common/LanguageTable.h, drop the QScopeGuard include, and build a const LanguageTable from the fetched language. The object must live for the whole body, so it needs a name, not a temporary. The restore must still happen if a QCOMPARE returns early, and a destructor covers that. The test itself should still check that every data row reads the entry as a sentence in that language, and that later tests run in English.